The JACK backend reports its own troubles through private, JACK-only flags. A block-size change is polled with a dedicated "take" call, and a server shutdown only flips a "server lost" state. Whatever coordinates devices on the user-interface thread therefore has to know about JACK in particular. Both situations should go through the same device-event reporting the coordinator already takes from any backend: a new server block size should ask for a restart, and a vanished server should count as a failure. The tests should check for those events.

Right now the notification-thread callbacks only set atomics. bufferSizeCallback stores the new size in serverFrames. If that size differs from startedFrames, it also sets bufferSizeChanged, which the UI thread clears and reads through takeBufferSizeChange(). shutdownCallback clears running and sets serverGone. connect() and openAndStart() both reset bufferSizeChanged. This is a side channel that only JACK has. The coordinator would need JACK-specific polling just to learn that it must restart or has lost the device.

I'll route both cases through the existing reportDeviceEvent/takeDeviceEvent pair. A real block-size change reports DeviceEvent::RestartRequested, and a shutdown reports DeviceEvent::Failed. That lets me drop bufferSizeChanged and takeBufferSizeChange entirely. serverGone stays as is, because serverLost() is still useful on its own, and the Failed event sits beside it rather than replacing it.

connect() has to discard any event a previous client left behind, so I call takeDeviceEvent() there. I don't keep the reset in openAndStart(), because a restart request that arrives between stop and start should not be lost. The activation guard against startedFrames stays, so activating the client at its own size still reports nothing. The header comment about threads needs updating to talk about events instead of flags.

In the tests, the larger-block case should expect None before jack_set_buffer_size. After setting 1024 it should wait for RestartRequested, and after restarting at 1024 it should expect None again. That last check proves the event was consumed and that activation did not re-raise it. The server-quit test should assert Failed once serverLost() turns true.